When the moment checker looks through screenshots, it counts the hero as seen whenever his red shows, even if the frame or the panel below the view cuts him off. A rider lowered out of the picture, with only his head and shoulders visible, still passes. He should count only when he shows whole.

In SeeThroughMoment, each look that is not Dark is counted as seen when SeeHero(view, build).seen holds. That only needs his red to be found somewhere. It says nothing about whether the rest of him fits in the picture. So a rider who has dropped below the view's foot still resets missedInARow, and the moment looks fine when it is not. The Figure already gives bottom and Height(), and FightRegion(view, build).y1 marks where the view ends (the frame, or the panel when upright). So I want a small helper next to Dark. It requires seen, and it also requires the red's bottom plus one more red-height of room to stay strictly above y1, which covers the legs or the mount.

I keep the test in a helper rather than inline so the loop still reads cleanly, and I put the reasoning in a comment. One red-height is a rough proxy, and a very small red gives only a little slack. The cases a test should pin down are these: a look where only the head shows near y1 is now a miss, a fully framed hero still counts, and a look where bottom + Height() exactly equals y1 is a miss.